The pipeline benchmark measures only one case: a 256 x 256 x 16 phantom, run three times on whatever thread count the process happens to use. Now that the stages run on several threads, that single number tells us nothing about how the work scales with cores or with a larger volume. I want the benchmark to time each stage on both the small phantom and a 512 x 512 x 32 one, with a single thread and with every core, so the speed-up and the cost of the bigger size can be read side by side.

Today BM_PipelineRun builds one phantom lazily through a function-local static PhantomDataset, 256 x 256 x 16 with noise 0.01, in a temp folder named after the process id. It changes into that folder, runs the processor three iterations, and reports per-stage averages, peak RSS, RSS before the run and a volume size hard-coded to 256 x 256 x 16 doubles. It does not fix the thread count, so the numbers reflect whatever default the thread pool has, and nothing compares one thread with many.

I will parameterise the benchmark by two arguments: slice size (256 or 512) and thread count, where 0 means every core as reported by cdiThreads::Available(). ArgsProduct over {256, 512} and {1, 0} gives the four cases. Each run calls cdiThreads::Set with the chosen count and resets it with Set(0) afterwards, so a later benchmark does not inherit a single-thread setting. I record the thread count as a counter so the output shows which case used how many threads on the machine at hand.

The phantom needs to exist in two sizes. Rather than a map or a cache, I give PhantomDataset a constructor taking n and nz and keep two function-local statics in PhantomFolder, one for 512 x 512 x 32 and one for 256 x 256 x 16; each is built only on first use and removed at exit like before. The folder name needs the size appended to the pid, otherwise both datasets would share and clobber one directory. The volume_MB counter has to follow the size too, with nz 32 for the 512 case and 16 otherwise, matching the phantoms.

Timing changes matter. With several threads, CPU time adds up across cores and would hide any speed-up, so I switch to UseRealTime. I drop to one iteration: the 512 case is eight times the voxels and three runs of four cases would make the benchmark slow. The peak RSS counter is less meaningful now, since ru_maxrss is a process-wide high-water mark and four cases run in one process; whichever ran largest dominates later readings. I keep the counters but say in the header comment that the peak memory of a run on its own, and the run beside the peer script, belong to cdiRunBench, which still needs a look to confirm it covers that.

For correctness, the parallel stages must produce identical bytes at any thread count, or the single- and multi-thread timings would not be measuring the same work. The derivative and FFT tests check that across TestedThreadCounts; the benchmark itself only needs to report the skip error when a run stops, which it still does.